The link test that checks the clock label sometimes fails for no real reason. It expects the label to show exactly the current second, but the label is redrawn only once a second, so it can lag behind. The test should accept a small lag and stay reliable.

In handshakeConnectsAndPollsEverySecond, the test waits until at least three frames with code 0x05 have gone out. It then compares the text of labelCurrentTime with QTime::currentTime() formatted as "HH:mm:ss". The label is redrawn once a second, so if the wall clock ticks over between the last redraw and the comparison, the label still shows the earlier second and the test fails. Nothing is wrong with the window itself, so the fix belongs in the test.

Instead of comparing strings, I'll parse the label with QTime::fromString in the same format. I'll take secsTo from the shown time to now, add 86400 and take the result modulo 86400, so a label showing 23:59:59 just after midnight counts as one second behind rather than a large negative number. The test should pass when the parsed time is valid and no more than 2 seconds behind, and print the label text if it fails. An invalid parse must still fail the test. The other label checks stay as they are.